When a raw material is added to a client's library, the client's solutions keep claiming they hold every product in that library. This stays true whether it comes through "Nova Matéria-Prima", "Vincular ao Cliente" or "Salvar como Produto". The claim is now stale and misleads anyone relying on it. Adding a new material should clear that claim on the client's solutions. Adding one already in the library should change nothing.

Today the header declares CP_Prod_CliProd as a void that only runs the CP_PROD_CLIPROD procedure. That procedure adds the product and its composition to the client's library. Nothing touches the Form_CliProdTodos flag on the client's solutions, so after the library grows those solutions still say they hold it all. All three entry points probably go through this one call. Fixing it here covers them all, and the callers don't need separate fixes. I check RelCliProd for the pair before running the procedure. Only if the product was absent do I lower Form_CliProdTodos for the client. All of this runs in one transaction so the flag and the library stay consistent. Re-adding an existing product must leave the flags alone.

I make the function return bool, true when the product was new. Callers that want to react can then know. The header comment should state this. A test should add a product already in the library and see the flags unchanged. Adding a new one should lower the flag only on that client's solutions. It should also check that the composition was copied in.